The overlay class has grown into one large object. It mixes the cat-in-hand state (stroke history, last stroke, happy face, pop squash, tap suppression after a drop, dangle, shake, drag hover) with climbing and hunting state, all as loose members and private helpers. This makes the holding behaviour hard to read, reason about and test on its own. I want that state and its rules pulled into a self-contained piece the overlay uses and exposes read-only. Petting, tapping, and marking a letter read must behave exactly as they do now.

Right now `stroke(double dx)` keeps a vector of `Stroke` records. It drops the ones older than 1.2 seconds, sums the absolute travel, and counts sign turns while skipping moves of 0.5 or less. It then treats travel above 40 with at least two turns as a petting gesture. Around that sit the raw members `lastStroke`, `happyUntil` and `suppressTapUntil`, which `stroke`, `tapCat` and `markRead` read and write directly. The same holding state is also touched from `start`, `tick` and `stepActivity`, and the test probe pokes at it field by field.

I'm moving all of it behind a `holding_` member. `stroke` asks `holding_.stroke(dx, t)` whether the recent strokes make a gesture. The `lastStroke` reads become `holding_.lastStroke()` and the writes become `holding_.petted(t)`. Happy-face deadlines go through `beHappyUntil`, and the drop-release check becomes `holding_.ignoresTap(t)`. The `moved` test (|dx| > 0.5) stays local, because it drives the switch on the activity kind and is not part of the gesture history. The 0.8- and 1.2-second values stay at the call sites here.

The alternative would be to keep the fields and wrap only the gesture math in a free function. But the shake, dangle, pop and hover state all belong to the same concept. Splitting off just one piece would leave the overlay still owning half of it, so I'm moving the whole thing, as climbing and hunting get their own pieces too. Elsewhere, the header has to include the new type and drop the old structs and fields. `start`, `tick` and the `held` step need rerouting, and the probe loses its raw accessors. Tests should pin the gesture rule itself: the 1.2 s window, the 40-point travel, the two turns, and ignoring moves of 0.5 or less. They should also check that in bed a move within 0.8 s of the last stroke still shows hearts, and that a tap inside the suppression window is ignored.